The screenshot helpers sit directly in the flat `cmd` namespace and are declared in one header for the whole screenshot command. Other commands such as attach and release are being split into their own sub-namespaces and sub-directories, so screenshot is now out of line with them. In that flat space, names like `captureMode`, `CaptureMode`, `screenshotFileName` and `portalFilePath` can clash with helpers from other commands. The screenshot code should be grouped the way the other commands are, without changing any behaviour. The unit tests for capture mode, file naming and portal-path parsing must still pass.

Right now the unit tests include the one screenshot header and call `cmd::captureMode`, `cmd::CaptureMode`, `cmd::screenshotFileName` and `cmd::portalFilePath`. The portal implementation has already moved. It now includes the capture header under a screenshot sub-directory and opens `namespace cmd::screenshot`. It also reads `call.value` where it used to read `call.output`, because run results now seem to have one common shape across platform and dates. Once that moves, the test no longer compiles: the old header path is gone, and the free functions no longer live directly in `cmd`.

The fix for the test is mechanical. I switch the include to the screenshot capture header and qualify every call and enum value with `cmd::screenshot::`. I could add a using-declaration or a namespace alias at the top of the test to keep the lines short. But the attach and release tests spell out `cmd::attach::` and `cmd::release::` in full, and I want the test files to read alike, so I write the full prefix even though a few lines get longer. Nothing in the test touches a run result directly, so the rename of `output` to `value` does not reach this file.

What the tests pin down stays the same. Full wins over window, and area is the default when neither flag is set. The file name is zero-padded local date and time, covering both 14:23:05 and midnight. The portal parser takes the first file URI up to its end and returns nullopt for a bare objectpath reply. I keep every expected value exactly as it is so the move is checked as purely structural. I still need to confirm that the build lists the new header location for this test target.